TPicture exposes its view size, its reduced-flashing switch and its hit-tint frame counter as plain public fields. Any caller can write them, including the hit-tint countdown, which only the picture's own hit logic should run. Hosts and the main form set these fields directly. The wanted outcome is that outside code can still set the view size and the reduced-flashing option and read all three values, but can no longer change the tint counter or other drawing state behind the picture's back. Drawing behaviour must stay exactly the same.

Right now ViewWidth, ViewHeight, ReduceFlashing and HitTintFrames are public data members of TPicture. Inside the picture they feed every glViewport call, SetPerspective's aspect correction, SetOverlayViewport's 4:3 letterboxing, the title capture size, the choice between HitFlash and the steady dark red, and the tint strength in DrawHitTint. Outside the picture, TFormMain::SetViewSize and the headless host write the size, TGameHost writes ReduceFlashing in its constructor and in ChangeSettings, and TGameHost reads the size to pass to the host screens. HitTintFrames is public only by accident. It should change only through CountHitTint, AfterStepped and ShowHitTint.

I'll move the four values into the private section with trailing-underscore names, next to models_. The public surface becomes SetViewSize(Width, Height), const ViewWidth() and ViewHeight(), SetReduceFlashing and ReduceFlashing(), and a read-only HitTintFrames(). The alternative would be separate setters for width and height, but every writer sets both together, so one setter fits better. The initial values stay the same: 1024 by 768, flashing not reduced, and a tint count of 0.

The callers need updating: TFormMain::SetViewSize, the headless host constructor, TGameHost's two ReduceFlashing writes and its read of the view size for DrawOverFrame. The comments that name the fields need rewording too. The size accessors return int while the storage stays int32_t. Any zero-size guards stay with the drawing code (SetPerspective and SetOverlayViewport already guard against zero), so nothing new is needed there. Other files may still touch these fields, and a full build will catch them. A test should check two things. First, after a hit, HitTintFrames() reads 10 and counts down once per AfterStepped to zero, never going below. Second, SetViewSize is reflected by ViewWidth() and ViewHeight().